The source tree has drifted from the project's formatting rules. Include order, brace spacing and how long argument lists wrap are inconsistent across files, including the parameter ID test. The code should match the formatter's output so that later real changes don't carry whitespace noise.

In the test that checks each instance's ID record, the LFO expectation breaks before the expected names: the list of IDs sits on one line, and the names go on the next line together with the "LFO" label. The envelope and oscillator expectations around it follow their own wrapping. That call is not in the shape the formatter produces, so I am reflowing it: both lists go on the first line and the label wraps alone. This is whitespace only. The IDs, the expected strings "WAVE", "FREQ", "DEPTH", "PHASE", "POLARITY" and the label all stay the same.

The same sweep touches other files. It reorders an include, tightens a brace initializer, rewraps the find calls in Synth::createParameterRecords, and splits one long sustain expression in EnvelopeEditor::dragTo into a named step. I need to check that this split keeps the sustain value identical. No new test is needed. The existing suite passing unchanged is the check.